In a low window, the first staff in the exercise screen gets only the height for its staves and tones, so the texts above and under it are cut off. When the window cannot fit the usual heights, the staff should instead reach its whole view. It should give way alike with the piano and fretboard, and the window should grow for what is still missing.

Right now LayoutAnswerArea sets StaffShortfall_ to whatever h.Staff1 lacks of req.StaffLines, and it does so whenever there are staff lines. The window then grows by that amount. In a low window, DistributeInstrumentHeights gives Staff1 no more than the staves need, so the texts under the staff never count. The shortfall should measure the whole view instead, which means the larger of req.StaffLines and req.StaffMinimum less h.Staff1. It should also apply only when h.Low is set, since with the usual heights there is nothing to make up.

The distribution has to change along with this. After the staves get their share, Staff1 should also reach towards StaffMinimum, capped by what is left after the others, so the instruments give way alike. The doc comment on StaffShortfall_ should say "its whole view". The low-window test cases need new expected shares: the piano case moves from 280/120 to 286/113. The compact-height case should stay at 128, because there the staff cannot get more than the compact heights leave.